The preview command's serve mode does not work. Pointing zentaro-preview at a theme folder just prints a message saying the preview server is not usable yet and exits with code 2. The only option is to render one page at a time. Template authors want to run the preview against a theme folder, get a local address, browse the site's pages as DedeCMS would generate them, and see changes show up when they save a template. A theme folder that does not exist should be rejected with a clear message. Ctrl+C should stop the server cleanly.

Right now RunPreviewCommand parses the options and handles help and version. Then, when options.mode is PreviewMode::Serve, it prints an explanation that mapping a site's address to a page is not finished and returns 2. Render mode goes to RenderOnePage. That refusal was there because the renderer could not tell which page a path is. The pieces serving needs now exist elsewhere in preview: a server, a way to turn a site path into a page, stop handling, a browser opener and template findings. So the block should go, and the dispatch becomes: Render goes to RenderOnePage, anything else goes to a new Serve function.

Serve first checks that options.themeDir is a directory. It uses the error_code overload so that a bad path becomes the message "主题文件夹不存在" and exit code 2, not an exception. Next it opens the site through the same OpenSite path that render uses, with an ImportedFile kept alive in this scope. That way a dump or the built-in sample behaves the same in both modes. The ServerOptions then get:
- host and port from the options;
- the served folders from SiteFolders over the database and theme;
- a SitePages built from the database, the theme directory, an optional fixed "now" converted with UnixTimeOf, and whether sample pictures apply;
- the checker findings;
- err as the log.

I'm reusing OpenSite and UnixTimeOf rather than writing a separate loader, so the two modes cannot drift apart.

The stop handling is where order matters. StopRequests has to be installed before Listen and Run start any threads. Otherwise those threads might take the termination signals and Ctrl+C would never reach server.Stop(). I'm keeping it a const local so the handler is torn down when Serve returns. If Listen fails, I print the problem and return 1, not 2. This is a runtime failure, for example the port is in use, not a bad argument. Once it is listening, I print the theme path, a note when the built-in sample site is in use, the address, and a line saying pages refresh on save and Ctrl+C stops. That goes to out, flushed with endl so it appears before the blocking Run. Theme paths may be non-ASCII, so a small PathText helper converts the path through u8string instead of relying on the native narrow encoding. If --open was given and launching the browser fails, that is only reported, not fatal. After Run returns, "已停止" goes to err and the function returns 0.

Serve returns 2 for a missing theme before it touches data, and 2 again if OpenSite fails. Render mode is unaffected.

For tests, the bad-arguments table should gain a case with a nonexistent theme folder that expects "主题文件夹不存在" and exit code 2. The render cases can grow list and article kinds as well. A full serving test would need the server to be stoppable from the test, so I'd leave that to the server's own tests.